The pawn-structure evaluation scans the board square by square for every pawn, walking neighbouring files rank by rank to find isolated, doubled, backward and passed pawns. It is slow and hard to extend. I want it to work on whole sets of squares at once, using the same file-to-a-byte square sets and board-reading helpers that attack building already uses. Those helpers are private to the attack code, and its square count only works for small sets. They need to be shared, with a count that is correct for any set, without changing any evaluation result.

Right now the square-set type, the rank and light-square constants, `set_index`, `set_of`, `square_of_index`, `swap_between`, `MenSets` and `men_sets` all live inside the attack-building source file. The pawn code can't reach them. That file's `count_of` adds up 2-bit and then 4-bit sums and gathers them with one multiplication by 0x1111111111111111 into the top four bits. Its own comment says that only holds for sets of at most fifteen squares, because the top nibble overflows at sixteen.

I'm moving these declarations into the shared header, next to `attacks_of`, and making the constants `inline constexpr` so each includer sees one definition. The definition of `men_sets` stays in the attack source, and only the struct and a declaration move. The endianness static_assert stays with that definition too, since that code is what reads ranks eight bytes at a time. Set-based pawn code will probably count sets that can be larger than fifteen squares. So the header gets a full `count_of` that carries the sum on to 8-bit fields and gathers them into the top byte. The cheap version stays as `count_of_few`. I'm not keeping the old name with its narrow contract, because a caller could silently get a wrong count.

That means every existing caller of `count_of` in the attack code needs a look. Where the fifteen-square bound holds, as in counting attackers, it should switch to `count_of_few` so it keeps its current cost. Anywhere else should use the general one. I'm also adding `swap_bits`, a within-word partner to `swap_between`. It will probably be used to reorder or mirror a set's bits.

Tests should check that `count_of` gives 0 for the empty set and 64 for the full set, and matches a naive count on random sets. `count_of_few` should be exact up to fifteen squares. `set_index` and `square_of_index` should round-trip over all 64 playing squares, and `swap_bits` applied twice should give back its input. `men_sets` should agree with a plain board scan. Pawn evaluation scores should be unchanged on a set of positions.